Several lines in this bit-manipulation source run past the column width the project now formats to. These include the eight-byte loop in shift_bytes_to_front and the NULL-argument error reports in xk_util_map_bitstring_to_bytes and xk_util_expand_byte_array. The same overlong lines appear in the matching header, the PRNG and hash sources, and the tests, so a formatter check flags them and the code reads unevenly. The sources should be reflowed so the formatter reports nothing. Behaviour, messages and signatures must not change.

Today the shift helper writes its whole eight-bytes-per-step loop on one line. The loop condition `i + 8 < n`, the big-endian load shifted left by `r`, and the ninth byte shifted right by `8 - r` feeding the low bits all sit on that line, and it overruns the width. The two exported functions each call `report::error`, and the first line of that call carries `XK_ERR_NULL_ARG` together with the "NULL parameter detected: %p %p %p" format string, which is too long. Nothing is wrong with the logic. The lines were probably written against a wider limit than the one the formatter now enforces.

I will reflow rather than restructure. The loop keeps its brace-less single-statement body, and the body simply moves onto its own indented line, so the statement and its bounds are identical. In the error calls I break after `XK_ERR_NULL_ARG` and keep the format string whole on the next line, so the message text is not split into adjacent literals. The three pointer casts still follow in the same order. I am not tempted to shorten names or pull the expression into a temporary, because that would make a formatting pass touch semantics.

The same treatment is needed elsewhere. The `xk_util_expand_byte_array` declaration in the header wraps before `uint8_t **out`. The long `report::trace` guards in the PRNG mixer and the hash move their return onto a second line. Long assertions and loops in the tests get wrapped too, and the arithmetic test's includes are reordered with the project header first, as the formatter probably now wants. The existing bit-shift, expansion, hash and arithmetic tests should pass unchanged, which pins down that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences.